Exporting custom item classes ignores the time stamp the caller passes in. Every class is exported from the very start, and the maximum stamp handed back reflects only the last class exported, so incremental exports cannot pick up where the previous one stopped.

Importing a large custom-class file in batches also goes wrong. A class created by an earlier batch is treated as already existing in later batches. Under "add new only" its remaining items are then dropped. Both paths should behave as one whole file.

In ExportCustIOToFile, the loop over the allowed classes resets strTimeStamp to kStartTimeStamp for every class, so the caller's stamp is overwritten. strMaxTimeStamp ends up as whatever the last class's last page reported. Stamps are unique across the account set, so I want every class to start from the caller's stamp, falling back to kStartTimeStamp when it is empty. I'll track the highest strMaxTimeStamp seen across all pages and classes, and write it back after file.Finish(), so the next export resumes past everything. The loop already compares stamps as strings with <, so std::max on the strings is consistent with that. A class whose page reports an error breaks out before its stamp counts, which seems right. A test should export two classes with different maximum stamps, check that the returned stamp is the higher one, and check that a second export from it yields no pages for either class.

On import, ImportCustomInBatches feeds batches of one file back through the same tally object. clsItemClass judges every batch's class record from scratch. With m_AddNewOnly, the class this file just created looks like an existing class in batch two and is skipped. The fix belongs in clsItemClass: it remembers decided classes by number, name and UUID, but only when told the imports are batches of one file. So here I only cast classes to CustomClassImportTally and call TakeImportsAsBatchesOfOneFile before ImportBySAX. A test should split one class's items across batches under AddNewOnly and confirm that all of them import.